When a query's result column is computed rather than a known catalogue column, it comes back with an unknown type and no length. Examples are an aliased expression, an aggregate, or a column from a table the catalogue has never seen. Callers that build datasets or XML from the result then cannot tell integers from text or dates. Such columns should carry a sensible type taken from the driver, and a width where the driver reports one.

Right now Connection::RunOne builds each result column from its name and catalogue.TypeOf(name), and nothing else. Whenever the catalogue doesn't know the name, the column ends up FieldType::Unknown. That covers computed expressions, aliases and unregistered tables. Yet the QSqlRecord we already hold has a QSqlField for every position, and that field carries a QMetaType and a length from the driver. I'll keep the catalogue as the first authority, since it knows the declared schema type (the driver can report something coarser). Only when it returns Unknown do I fall back to mapping field.metaType() through a small switch. The integer widths map to Integer, Double and Float to Float, the date and time types to DateTime, QByteArray to Blob, Bool to Boolean, QString to Text, and anything else stays Unknown. I'll read the field by index, record.field(i), not by name, because names can repeat or be blank ("?column?" is cleared). I also pass the length as a third column member, clamped so a negative "unknown" length becomes 0.

This relies on the column struct accepting a third size member, so its definition and any aggregate initialisers elsewhere probably need checking. Tests should cover three cases. A known catalogue column must keep its catalogue type even when the driver disagrees. An aliased integer or text expression should get Integer or Text. A driver length of -1 should yield size 0.